When a save and a new teleport gate happen at nearly the same moment, the "SAVED" and "NEW GATE" banners restart together and draw over each other. A banner can also pop up while a dialogue box is on screen. Banners should show one at a time. A banner that is asked for while another is still playing, or while dialogue is open, should wait its turn and then appear.

Right now ShowSaveMessage and ShowTeleportMessage each call RestartAnimations(true) on their banner straight away. Nothing checks whether the other banner is still animating or whether a dialogue box is open. DrawMessages then draws each banner whose animation is not finished, so the two overlap. I want each request to become a pending flag, saveWaiting or teleportWaiting. A flag is set only when its message object exists, which keeps the old null guard. A single routine then starts at most one banner, and only when neither message object is mid-animation and the game's UI access does not report a dialogue box. Save goes first when both are pending. Clearing the flag before the restart means a banner starts only once per request.

That routine has to run again after the blocker ends. So I call it from the show functions, from an Update override that still calls UI_Frame::Update first, and at the top of DrawMessages. This way a banner that is waiting picks up on whichever tick comes next. The dialogue check needs IsDialogueBoxShown on the game-access interface, which the game implements. A null game-access is treated as "no dialogue". The HUD test should show save then teleport: only the save banner draws at first. Once its animation runs out, the teleport banner draws, then it finishes too.